The whole save-state cycle lives behind a free function whose name, GZIPCode, says nothing about what it does. It also collides with the form's own method. The working folder is also readied only in the GUI, so the tool, benchmark and tests that run a cycle directly skip that step. Every caller should get the same cycle, under a clear name.

Right now Form1::GZIPCode calls readyWorkFolder(m_settings) itself before it starts the cycle. If that fails, it builds its own "Could not save/open" message, marks the target as not loaded on Load, and returns. The cycle entry point, the free function ::GZIPCode, never makes the working folder. So the command-line runner, the benchmark main and the crash and filesystem tests depend on the folder being there already. I'll move the readying into Cycle::run, right after Disk::survivePastFileSizeLimit and before checkPlayerFile and the lock, and turn a problem into failed(problem). readyWorkFolder will take the work directory and the app directory, not the whole settings. The header comment should then say that the cycle readies the folder, and the form drops its separate path.

I'm renaming the free function to runCycle. That removes the clash with Form1::GZIPCode and the need for the :: qualifier. It means every caller changes: the form, the two mains, and the tests. Some includes move to files/. In the work-folder test, a cycle run where no writable folder can be made should fail with a message that names the folder, and leave the state file unchanged. Whether the form still sets m_targetLoaded false on this failure through its normal result handling still needs a look.